On the connection settings page, the TLS mode dropdown grows as wide as its longest caption, and that stretches the whole page wider than it needs to be. The box should stay a modest width, and its dropdown list should still show every caption in full.

In BuildConnectPage, cbTlsMode_ comes from AddChoice using kTlsModeCaptions, and it keeps the default size-adjust behaviour. That default probably sizes the combo's hint from its longest entry, so one long TLS caption sets a wide minimum width, and the page's layout inherits it. The popup list already shows each item at full width when opened. So the closed box does not need to fit the longest caption; only the list does.

I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The box then sizes to a fixed character count instead of to its content. I want this over a hard-coded pixel width, because it still follows the font and icon. Longer captions will show cut off in the closed box, and the list shows them whole, which I accept and note in a comment. It probably also needs a check that the other controls in the layout still line up. A test should check that the combo's width hint no longer follows the longest caption.